The engine test for overlapping glyphs drawn through a two-box clip is too small to say much. At a 40-pixel font on a 90×50 surface, only a few hundred dots fall inside the clip, so overlap and clipping mistakes could slip through. The test should use bigger, heavier glyphs that overlap more, on a matching larger surface and clip. It should also demand proportionally more inked dots, so it keeps checking that each dot inside the clip is painted exactly once.

Today OverlappingGlyphsPaintTheirDotsOnceWithinTheClip builds "WAVEW" in DejaVu Sans at 40 with both style flags false. The baseline starts at (-6, 40) and every advance is 14. It renders into a 90×50 surface clipped to two boxes, {0,0,30,50} and {38,10,90,36}, and then asserts that more than 200 inked dots fall inside. For each mix, the loop compares every dot in the clip against GlyphDots, so the check itself is exact. What is weak is the scene: thin strokes on a tiny surface mean few shared dots between neighbouring glyphs, and few dots near the box edges.

I'll scale the scene instead of adding another test. The font goes to 64 with the first style flag turned on, which is probably the weight and gives thicker strokes and more overlap. The baseline moves to (-6, 64) so the first glyph still starts left of the surface, and the advances become 22, which should keep glyphs closer together than their widths. The surface becomes 140×80. The clip boxes grow to {0,0,45,80} and {53,17,140,57}, keeping the 8-pixel gap between them and the second box's vertical band across the middle. The MakeClip bounds must also become {0,0,140,80} to match the surface.

The comparison loop and the two mix cases stay as they are. The threshold rises from 200 to 600, so the larger glyphs are confirmed to actually land inside the clip and the test can't pass on a nearly empty render. I still need to confirm that GlyphDots and the bitmap helper handle the larger size, and that the bolder rendering really produces overlapping ink at an advance of 22.